The forecast window and the archive report both draw bar charts of rooms and persons, and both can print that chart. Today the forecast keeps its own private rules for how the count axis is laid out and how the chart goes onto paper, so the archive chart cannot share that behaviour. I want both windows to behave the same way. Count axes should tick only on whole numbers. A printed chart should fill the whole page, first in landscape and then in the printer's own orientation. Tests should check this the same way for each window.

Right now the forecast holds two private pieces. `sayiEkseni` sits in an anonymous namespace. It rounds the axis maximum up to a whole number, at least 1, and picks a step of 1, 2 or 5 times a power of ten so there are at most ten steps. It then sets the range and the tick count to match. `GrafikKur` calls it for every arrangement except `duzen == 3`. `Yazdir` builds a high-resolution `QPrinter` with full page and zero margins and hands a page-opening callback to the public `GrafikBas`. `GrafikBas` renders the chart view stretched over the whole device, ignoring aspect ratio. It does this first on a landscape page, then on a page in the printer's own orientation, and stops if a page fails to open.

The archive report (`TFArsivRapor`) is getting the same kind of chart treatment. Copying this code a second time would mean two axis algorithms and two print paths that can drift apart. So I am moving both into shared `kp::ui` helpers. The forecast will call `kp::ui::countAxis(yEkseni)` under the same `duzen != 3` guard, and `kp::ui::printChart(*Grafik, yazici)` after the printer is chosen. The archive file also drops its `QPrinter` include, which suggests it goes through the same shared path. I still need to look at that file's print routine to be sure. `GrafikBas` existed as a public member only so tests could drive it, so it leaves the header. Its `QPageLayout`, `<functional>` and `QPainter` forward declaration go with it. The `QPainter` include stays in the source.

The shared helpers must keep the exact behaviour. The axis maximum is never below 1. The step grows until ten steps cover the maximum, and the top is rounded up to a whole step. The print still gives two pages in the same order, and it must stop cleanly when a page cannot be opened. The shared printer code probably needs some seam that a test can drive without a real printer, the way the callback works today.

For tests, the forecast print test currently renders into magenta A4 images at 96 dpi. It checks the page orientations and that the painted area reaches within 2 % of every edge. That logic should move into a shared fixture taking the chart view and the printer's own orientation and returning an error text, so the archive report's tests can reuse it. The existing whole-number tick test should keep passing unchanged.